Jobs from drivers set up for PostScript job control open with one or more Ctrl-D bytes. The filter writes the stored job ticket first, so those Ctrl-D bytes land between the ticket and the document, end the ticket's job, and the ticket's settings are lost. The opening Ctrl-D bytes should come out ahead of the ticket. A receipt should be left only when the filter read the document straight from the file the scheduler spooled, not from a pipe. Text taken from the job and sent in scheduler messages must not be able to break a message across lines.

Today filterJob opens the job (argv[6] or stdin), reads the halftone options, and calls WriteJobTicket to put the ticket on stdout. It then flushes and hands the descriptor to ProcessHalfTone, which copies up to the first "%%Page:" line and inserts the screen line, and CopyJobRest copies the rest. The first byte the printer sees after the ticket is the job's own first byte. When that byte is a Ctrl-D, kEndOfJob, the printer ends the job the ticket opened before the document starts. The fix is to consume the leading Ctrl-D run before writing anything, and to emit that many Ctrl-D bytes just ahead of the ticket.

I read the start with a new ReadJobStart that pulls blocks of kJobStartBlockSize bytes and counts Ctrl-D bytes until it meets one that is not a Ctrl-D. It keeps the rest of that block as start.document. A job can't be rewound when it comes from stdin, so those bytes must be handed on, which is why ProcessHalfTone gains an alreadyRead parameter that seeds its buffer. I considered writing the Ctrl-D bytes from filterJob itself, but WriteJobTicket decides whether the job prints at all. So it takes the count and writes them on every path that returns true: banner page without a ticket, ticket found, none stored, and the damaged-but-unnamed case. The two false paths write nothing, since the job does not print. The count has a default of zero, so other callers keep their behaviour.

There are some edge cases. An empty job, or one made only of Ctrl-D bytes, comes back as kDone with an empty document. The ticket still goes out behind the Ctrl-D bytes, and ProcessHalfTone then reads nothing more. A read failure during ReadJobStart sets copied to kReadFailed. The ticket step and the halftone copy are skipped and the existing "Unable to read the job" line reports it. ProcessHalfTone keeps at most kCopyBlockSize / 2 of the bytes already read, so a read of nothing still means end of job. I still need to check that half a copy block is at least kJobStartBlockSize; otherwise part of start.document would be dropped.

The receipt claims that the sender's own document went out behind its ticket. That holds only when this filter read the spooled file itself. When another filter runs ahead of it, the input arrives through a pipe and may be anything. IsSpoolFile checks argc == 7 and that fstat reports a regular file. I take that answer right after opening, before anything is read or closed. leaveReceipt then takes the answer and, for a pipe, writes a DEBUG line instead of a receipt.

Every fprintf to the messages stream becomes WriteSchedulerMessage with a prefix such as "DEBUG", "ERROR", "STATE" or "ATTR". Text that comes from the job, such as the job argument, the receipt token and the attempt start, goes through QuotedJobText. A line end inside it then cannot end the message early or start a line the scheduler would read as another message. Other files are changing the same way: the halftone option parser drops BlankControlCharacters for QuotedJobText, the command filter's status reports switch over, and LogMessage moves from its fixed-size buffer to WriteSchedulerMessageV.

Tests should pin several things down. A job opening with several Ctrl-D bytes gives exactly that many ahead of the ticket and none after it. A job with no Ctrl-D is unchanged. A ticket that fails to load and stops the job emits no Ctrl-D. A start block of full size survives intact through ProcessHalfTone. A job read from stdin gets the pipe DEBUG line and no receipt. A job argument containing a newline yields one message line.